Our lilv-based test host can't see the plug-in the way Ardour or Carla do. It only reads the patch:writable parameters from the description. It knows nothing of control input ports: their ranges, integer, enumeration and toggle flags, hidden ports, units or scale points. It also can't save or restore a session snapshot the way hosts do, and it can't list or load the plug-in's presets. The plug-in now exposes its parameters as control ports, so the host needs to describe those ports, read and write them, snapshot and restore state, and apply presets by label. Then the tests can check what a real host would show and persist.

Today describeParameters walks the plug-in's patch:writable nodes through lilv_world_find_nodes. It strips the "<plugin URI>:" prefix for an id. It reads rdfs:label, lv2:minimum, lv2:maximum and lv2:default through numberOf/textOf, and pulls scale points as nodes with rdf:value. That reflects the patch-parameter model. The plug-in now declares its parameters as control ports, for example an effectMode port. So the host should describe ports, because that is what Ardour and Carla build their UIs from.

I'm replacing it with describeControlPorts, which iterates ports by index and keeps only those that are both control and input ports. It reads ranges in one call with lilv_plugin_get_port_ranges_float. Where the description gives no value that call leaves NaN, which matches the header comment on Lv2ControlPort. I take symbol and name from the port. The integer, enumeration and toggled flags come from lv2core properties. Hidden comes from port-props notOnGUI, and the unit URI from units:unit, but only when the first value really is a URI. Scale points come from lilv_port_get_scale_points. Lilv gives them in no order, so I sort them by value; that way a test can compare them against choice indices. I have to free the scale-point collection myself, because the Node/Nodes wrappers don't cover it. Iterating by index gives the "in index order" the header promises, where the old version admitted "no order".

For a plug-in UI and for state, I add setControlPortAt. It only accepts an index that is a control input, found by scanning controlInputBySymbol. I also add a controlPort getter that returns NaN for unknown symbols. Lilv state needs two static callbacks. portValue hands back a pointer into controlValues typed as atom Float, and reports size and type 0 for unknown symbols. setPortValue accepts Float, Double and Int atoms and ignores anything else. Some preset files store integers or doubles, and converting them beats dropping them.

saveStateTo uses lilv_state_new_from_instance with POD|PORTABLE flags, then lilv_state_save to state.ttl in the folder. Port values are optional, because Ardour keeps those in its own session file; saving without them mirrors that host. restore is shared by restoreStateFrom and loadPreset. It passes a map feature, calls lilv_state_restore with setPortValue, and frees the state after restoring it. A null state returns false. Presets come from lilv_plugin_get_related with presets:Preset. Each preset resource needs lilv_world_load_resource before its label is readable, and loadPreset matches by exact label text.

The presets header has to be included. The header needs the new struct and declarations, plus instanceHandle and lilvPlugin for UI hosting. The old JUCE-XML savedValue helper in the tests becomes unnecessary once values can be read back through controlPort.

Tests should pin down several things. Every processor parameter should show up as a control port named by its id, with the processor's name, range and default. Choices should be enumerations whose sorted scale points sit at their indices, switches should be toggled, and unit-step parameters should be integer. lv2info should list ControlPort, the effectMode symbol, and latency. A snapshot saved and then restored should bring back changed port values. Loading each listed preset label should succeed, and an unknown label should return false.